When the desktop disk setup cannot show the open-file dialog (for example, no portal and no zenity), it currently acts as though the user cancelled, and the user gets no explanation. The setup screen should report that no file chooser could be shown, give SDL's reason, and keep running.

Today `request_selection` takes one completion and calls it with the chosen paths on the calling thread before it returns. When SDL calls `dialog_callback` with a null filelist, the paths come back empty, so a failed dialog looks the same as a cancel. I will give `request_selection` a second callback that receives SDL's text. The callback reads `SDL_GetError` right away, because SDL's error is per thread and the callback may run on SDL's own thread. If that text is empty, it falls back to a fixed message. I keep the failure separate from the paths instead of overloading the path list, so the two outcomes cannot be confused.

The setup side also needs work. `PickCompletion` gets a failed path, a desktop adapter wraps `request_selection`, and the flow gains a way to show the failure and carry on. A test should check that a null filelist with an error set triggers `failed` and not `completion`. A cancel should still deliver empty paths.